When the program's own folder cannot be written, the main page goes to a "zantrel" folder in the user's runtime or cache folder. That folder might not be the user's own: it could be a link to somewhere else, or a folder that other users may enter. Such a folder should be passed over in favour of the next candidate. If none is fit, no page should be written, and the user should get a write error rather than a connection failure.

mainHtmlDirectory(program, true) already falls back from the program folder to a "zantrel" folder under XDG_RUNTIME_DIR, and then to one under XDG_CACHE_HOME. It probably checks only that the candidate exists or can be made and written. It does not check that the candidate is a real directory whose permissions keep others out. I mean to make it reject a candidate that is a symlink, or whose mode lets group or others in, and move on to the next one. When none is left, it throws EMainHtmlWriteError. With the fallback turned off it still returns the program folder unchanged. Refusing over a folder that others can enter seems better than quietly changing its mode, because that folder was not made by us. StartBitBtnClick also has to ask for the folder before entering networkCommand, so that this error shows in the error box as itself and not as a failed connection.

The test makes the program folder read-only. If it is still writable, as it is under root, the test uses /proc instead. It points both XDG variables into the scratch folder. A symlinked run/zantrel must lead to cache/zantrel. So must a real run/zantrel opened with all permissions. Once cache/zantrel is opened too, the call must throw, while the non-fallback call returns the program path. The link's target must stay empty, which shows that nothing was written through the link. At the end the test restores the program folder's permissions.